The document extraction only reads the current store's archive, FS_cc.DBF for the list and FT_cc.DBF for the items. A caller that prints a document it built in its own work tables, such as the schoolbook invoices, cannot have that document extracted for the laser print. Extraction should honour the list and item tables the caller names, and keep using the store archive when none are named.

Today DOKUMENT_IZDVAJANJE_NAPRAVI builds the table names from the trimmed store code, "FS_" + code + ".DBF" and "FT_" + code + ".DBF". It checks that both files exist, then looks the number up in the list. The schoolbook print declares privates before printing: Spi_dok names its list work table and Sta_dok names its items table, and the laser print reads those. Extraction ignores them, so it looks in the wrong place for a document that exists only in the work tables. I'll add a small helper in the anonymous namespace. It returns the variable's text, or the archive name when that text is empty, so an undeclared or empty variable falls back to the archive.

The work tables come from temporary names and may not sit where the bare archive names do. So I'll run the existence check through tables::table_path, and probably through listed() the same way; that still needs a look. The header comment describing the archive and kNoArchive needs rewording. Tests should pin down two cases. With Spi_dok and Sta_dok set, extraction finds a document that is only in the work tables. With them unset, it still reads the FS/FT archive, and a missing named table gives kNoArchive.